When a folder is imported as a new album, the "Name für neues Album" dialog opens with an empty field, so the user has to type a name even when the folder's name would do. Any keys typed while the copy notice is showing are lost. The dialog should offer the folder's name, selected, so that Enter accepts it and typing replaces it. Keys typed ahead should land in the name field.

Right now the constructor of frmNamenAbfragen hooks up its buttons and then only calls setFocus on txtNameAlbum, which is empty. I'll take QDir(quellordner).dirName() as the suggestion. That handles a trailing slash. I'll strip the characters the dialog already forbids with IstVerbotenesNamenszeichen, so that "Sommer: 2024" becomes "Sommer 2024". Then I put the cursor at position 0 and select all of it so typing replaces it, though selectAll moves the cursor back to the end, so a long name shows its end. I'm not adding a separate button or placeholder, because a selected value gives both behaviours with no extra UI.

For typed-ahead keys, Abfragen gets an optional Tastenpuffer* that defaults to nullptr, so existing callers don't change. Before exec it hands the buffered keys to txtNameAlbum. They then replace the selected suggestion, which is what the user meant. The importing caller probably still needs to collect keys while the frmCopyInfo notice shows and pass the buffer in. A test should cover the cleaned, selected suggestion, Enter accepting it, the buffered "Wald" ending up in the field, and the buffer being empty afterwards.